At start-up the main window stays invisible until the whole catalogue has been loaded, every program detected and unfinished downloads restored. On a slow machine the user sees nothing for a noticeable time. The window should paint first and do that work right after, without taking input until the catalogue is ready. Tests still need the old immediate loading. Two icon problems also need fixing. An installed copy shows no window or tray icon, because the logo exists only inside the resource pack. And when the desktop's tray host restarts, the tray icon disappears and never comes back.

Today `OnInitDialog` does everything in one go. It loads categories and common categories, builds states, runs `DetectAll`, scans interrupted downloads, replaces the updater and starts `kTimerMain`. Only after all that does it add the tray icon, start the instance server, set the version text and open the home page. The dialog can't be shown before `OnInitDialog` returns, so that slow part is exactly what delays the first frame. I want to split it: everything cheap stays in `OnInitDialog`, and the catalogue work moves into a new private `LoadSoftware`.

The question is when to call `LoadSoftware`. A plain zero-delay timer from `OnInitDialog` would probably run before the first frame has been drawn, which defeats the purpose. So I override `paintEvent`. After the base paint, if deferral is on and nothing is loaded yet, it queues `LoadSoftware` with a zero-delay single shot, so the load runs once that paint has been flushed. A window that is never shown never paints, so `OnInitDialog` also sets a timer. When `show_allowed_` is false the window stays hidden, and that timer fires at once. Otherwise it waits `kLoadFallbackMs` in case no paint ever arrives. Because several paints or the fallback can all call `LoadSoftware`, it returns early if `software_loaded_` is already set, and also if `exiting_` is set, so a window closing early doesn't start detection. Deferral is off by default through `SetDeferredLoading`, so tests keep loading synchronously and can check `IsSoftwareLoaded` right after init.

While loading is pending, the user should not click into empty pages, so I call `EnableWindow(false)` and re-enable the window at the end of `LoadSoftware` when deferring. The quick product button depends on finding "Xelbo" in the catalogue, so it starts hidden and gets its real visibility after the load. Moving the tray icon and the instance server ahead of the load matters. A second start during loading is then still heard, and the tray works from the first frame. `ReplaceUpdater` and `kTimerMain` move with the load, since they belong to the catalogue work.

For the icon, `VEXO_ResourceMgr::GetIcon("/img/logo.png")` only finds a loose file in the work path. An installation has the logo only in its pack, so both `setWindowIcon` and the tray get nothing. I add `LogoIcon`, which still prefers the loose file. Failing that, it builds a `VEXO_Icon` once from `Image("img/logo.png")` and keeps it in a `logo_` unique_ptr so the pointer handed to the tray stays valid. If the image is missing or null, it returns null as before. Both the window icon and `AddTrayIcon` use it.

The tray shell now watches for the tray host re-registering. When it does, it drops its icons and posts `vexo_msg::kMsgTrayHostBack` to every window that added one. The dialog's `WindowProc` handles that message by calling `AddTrayIcon` again, which clears the record and re-inits it. The updater dialog gets the same handling.

Tests should pin down the following. With deferral off, the software is loaded when `OnInitDialog` returns. With it on, nothing is loaded and the window is disabled until a paint or the timer, and then it is loaded exactly once and enabled. A hidden window loads without any paint. The product button stays hidden until the catalogue names its program. Without the loose file, the logo still comes from the pack. A `kMsgTrayHostBack` puts the tray icon back.